Goals are one-off today: once ticked, a goal stays done until it is deleted, so a daily or weekly habit has to be re-ticked by hand or retyped each time. People want a goal to repeat every day, on weekdays or on chosen days of the week. It should open again by itself on those days, and settings and undo should work as they do for other edits.

The store header only offers setCompleted, removeGoals and similar calls, and a TodoItem carries nothing about repetition. I add two members to the store. setRepeat mirrors setCompleted: it finds the first goal with the id, returns false without saving when the repeat is unchanged or the id is unknown, and otherwise stamps modifiedAt and saves, so an undo step can use it. reopenRepeatingGoals walks every goal that reopensAt says is due and opens them all with a single save.

The reopen is stamped with dayStart, not the current time. Two machines that reopen the same goal then agree. A tick made later that day is newer and wins a merge. The reopensAt check keeps that tick, because it needs lastChange to be earlier than dayStart. Clearing done goals has to leave repeating ones in place. Tests should pin down that behaviour, the no-save paths, and the dayStart stamp.